When an export, import or check cannot find its input, the program only says "No existe archivo" or "No existe archivo XML o Solución.". That does not say which file is missing or what to do about it. The user should get a short note, in UTF-8, before those words. It should name the missing file by its path (the VELMORA XML, or Tamberlo's SOLUC.DBF), say how to fix it, and say that nothing was changed. The window and the command line should give the same note.

Today every caller passes a fixed literal for the missing-input case. The GUI runs pass it to `terminar`, the command line writes `faltaEntrada` to `std::cerr`, and `comprobar` does the same. None of them knows which file failed. I'll add one helper next to `movimientoInterrumpido` and `planRestaurar` that works it out from `xml` and `ktemp`. With no XML chosen, it asks the user to pick one. With an XML path that does not exist, or an empty `ktemp` (the export and check case), it names the XML. Otherwise the XML exists, so the missing piece is SOLUC.DBF, found through `buscarEnCarpeta`. Paths are built from `u8string`, so non-ASCII names read the same on every system.

The old literal stays after a blank line, so anything that matches the program's own words keeps working. `terminar` must take a `std::string` now. The command line passes `ktemp` only when the run is `importar`. Tests should check the exact stderr for a missing XML, that the import message names SOLUC.DBF, and that the original words still come last.